When a camera draws into an image and that image is shown as a sprite, the sprite should show the camera's picture as it is drawn in every frame, not a copy that goes stale after the first frame. The demo's overhead camera is to use this instead of a corner view, so it has to work and be covered by a test.

On a surface, any lock that is not read-only bumps the version and tells the containing texture to `MarkDirty`, so the texture knows its decoded copy for sampling is out of date. `Touch` is different: it only bumps the version. Clears, draws and copies probably go through `Touch`. A camera rendering into an image therefore changes the pixels without marking the texture dirty. A sprite sampling that texture would keep showing whatever was decoded first. The narrow fix would be to mark dirty at the camera render site, but other writers would still have the same hole. Instead I make `Touch` itself bump the version and mark the container dirty, and have `LockRect` call `Touch`. That way every write path behaves the same, and surfaces without a container just bump the version.

The scene test needs to pin down both halves. First, a camera set to an image with a red backdrop and a box in view is shown through a sprite: a corner pixel reads red, and the centre does not read red. Second, after the backdrop changes to green and another frame is drawn, the corner pixel reads green. That second check proves a new picture is sampled each frame, not the first one kept.